The scene tests cannot reach a level's solution, because their temporary game folder lacks the shipped solutions. The check that the window shows what a whole redraw shows is also unreliable: it can pass without comparing anything, and when it fails it dumps two entire pixel vectors. I want the test game folder to carry the solutions, and a window-versus-redraw check that really compares the two and points to where they differ.

The shared test header's GameFolder copies the Maps, demo and windows folders, plus vdd when media is asked for, from the source data into a temporary folder. The game can now play a level's solution, started with CMD_SHOW_SOLUTION and ended with any key like the demonstration. Tests of that need the solutions under data, so GameFolder has to copy that folder recursively too. The class comment should then name the solutions next to the maps and replays.

The demonstration test checks the window against a redraw with ASSERT_EQ(WindowPixels(...), RedrawnWindow(game)). Both are arguments of one call, so C++ may evaluate either first. RedrawnWindow redraws the scene and then reads the window. If it runs first, the later WindowPixels read sees the redraw itself, and the assertion passes whatever the screen showed before. On a real mismatch, gtest prints two huge Uint32 vectors, which says nothing useful.

I will write a helper, ShowsAWholeRedraw, that returns an AssertionResult. It reads the window into a local first, and only then redraws, so the order is fixed. On a mismatch it uses std::mismatch, which needs <algorithm>, to report the index of the first differing pixel. Callers use ASSERT_TRUE(ShowsAWholeRedraw(game)) and add their own context message. The demonstration test switches to it. The new solution and menu tests can rely on it and on the copied solutions. A check that only fixed the order would still print unreadable vectors, so the helper handles both problems.